Several save paths each build their own "insert into ... values (...)" statement for a table that has no row yet. Some gather column/value pairs and some keep a separate column string and a value list that must line up by position. The settings save in frm_xtcssz::Com_qd_Click, the level add, the goods add and the standard save should all build that first-row insert the same way, so column names and values cannot drift apart.

In frm_xtcssz::Com_qd_Click, when there is no row yet (!hasRow), the code loops over `values`, collects column names and params, makes a "?" per column, and executes an insert into tbcssz. The same loop appears when adding goods to tbspmc. The level add uses a fixed column string, kColumnsAfterCode, with a hand-counted list of placeholders. The standard save writes out its insert in full. Those last two keep names and values in parallel lists that must stay in step by position. The update path already takes std::vector<ColumnValue> through UpdateKeepingLoaded, so a shared insert helper with the same shape fits best. It takes a connection, a table name and ColumnValue pairs.

The table and column names come only from the caller's own constants, so building the SQL from strings is fine. Some literals join columns with "," and others with ", ". Choosing one separator in the helper does not change the SQL's meaning. The helper still throws db::DbError, so the level add's unique-violation handling still works. Column type aliases, like the pair type GoodsColumns returns, should become ColumnValue. A test should check that an insert binds each value to its own named column, for example on tblev, and that a duplicate still reports Exists.